Opening a project whose names file was written in GB18030 (Chinese) and saving it from the desktop app rewrites the names file as UTF-8. Older copies of the program that read these files then show garbled names. A save should keep the names file in the encoding it was opened in, while new projects keep using UTF-8.

In MainWindow, loadProject takes only the scene out of the ReadResult. writeProjectTo then calls WriteProject with just the scene and the path, so every save encodes the names file as UTF-8, the default. The reader now reports the encoding it detected in ReadResult::namesEncoding, and WriteProject takes an encoding argument. The window needs to hold that encoding for as long as the project is open. A member namesEncoding_ next to projectPath_ does this, much as the CLI's resave threads the encoding from Load into WriteProject.

There are three places to touch. resetProject sets the member back to Utf8, so a new project, or one whose open fails after the reset, writes UTF-8. loadProject copies read.namesEncoding right after taking the scene. writeProjectTo passes namesEncoding_ to WriteProject. Save As probably goes through writeProjectTo as well, but I still need to check that. The encoder-level byte-for-byte round trip is already tested, so a GUI-level test is probably not needed.